The update-check test proves that nothing happens over some ticks by sleeping fixed wall-clock times of 500 and 300 ms. On a busy or slow machine, few or no ticks may fire in that time. The test then passes without checking anything. Each "nothing happens" window should cover a real number of main-timer ticks, however loaded the machine is.

The test ATickChecksByIntervalButNeverAtStartupAndNotDuringACheck makes three claims: "at startup" is never due on a tick, ticks served while the updates window is open find the check running and return, and after the check no further check starts. Each claim rests on QTest::qWait with a fixed time. If the event loop is starved, timMain may fire once or not at all, so the negative assertions prove nothing. The right thing to wait on is the ticks themselves. The fixture is gaining a WaitForTicks(timer, count, timeout) helper that counts timeout signals, and other tests are switching to it as well.

I'll look up timMain on the window with findChild and wait for 10 ticks in place of the 500 ms waits, and 6 in place of the 300 ms. The callback in AnswerUpdatesWindow must now capture the window. The helper's return value is ignored here, so if the timer never fires, the default 20 s timeout ends the wait and the count assertions still run. Those counts should stay unchanged: still one panel, then two.